The main window class exposes its internal state as public data members: the preview time, project length, the name lists, and widgets such as the input and display-object tables and the project-length button. Tests and other code read and sometimes could write these directly, so nothing keeps the window's state consistent or stops outside code from reassigning a widget pointer. I want that state encapsulated. Outside code should only read through accessors that keep the current meaning, and changes should go through the existing setters like setPreviewTime. The tests should keep checking the same behaviour through the new read-only interface.

Right now wcMain keeps things like PreviewTime, ProjectLength, DispObjNames, InputFileNames, InputFilesTable, DispObjsTable, InputFilesMenu, DispObjsMenu and ProjectLengthButton as public fields. The timeline tests read main->PreviewTime straight off the object after clicks and segment commands, and they call main->DispObjsTable->selectOnly(...) to drive the list. Other test suites, such as the general-panel and input-command tests, do the same. A setter already exists, since the tests call main->setPreviewTime(6.0) and main->setProjectModified(false), but the field next to it can still be assigned directly. That bypasses whatever the setter keeps in step.

The fix is to make these members private, with the trailing-underscore lower-camel style used in makeListsPanel (inputFilesTable_, dispObjsTable_, inputFilesMenu_). I give each one a public const accessor under the old name: PreviewTime(), ProjectLength(), DispObjNames(), InputFileNames(), InputFilesTable(), DispObjsTable(), ProjectLengthButton(). Keeping the old spelling as the accessor name makes every call site a mechanical change of adding parentheses. I considered renaming the accessors to lower camel case to match setPreviewTime. That would touch every reader for no gain and break the existing ProjectModified() precedent, so I follow that pattern instead.

The widget accessors return the raw pointer. Tests still need to call non-const widget methods like selectOnly, clearSelection and selectTexts on the table, so a const widget pointer would not work. The real point is that the pointer itself can no longer be reseated from outside. The name lists should probably come back by value or const reference. The tests compare them with QStringList and copy one into a local (rows), and both work either way. A const reference is cheaper but ties callers to the member's lifetime. Since the lists are implicitly shared Qt containers, returning by value is cheap and avoids that risk.

Inside wcMain, every use of the old names has to move to the new members. That covers makeListsPanel and, probably, the refresh, preview and timeline handlers that update PreviewTime or ProjectLength. Any other class that wrote these fields directly, such as the timeline or the general panel, needs checking. A writer outside wcMain must switch to setPreviewTime or a similar setter, and if no setter exists I have to decide whether one is justified or whether the write belongs inside wcMain.

In this timeline test file, the behaviour checked stays exactly the same. Clicking a segment at x=35 seeks the preview to within SecondsPerPixel() of 35. The ruler seeks to 15, and zoomed out, a click past the end clamps to 60. Adding, shifting and editing a segment moves the preview to 20, 35 and 40. Removing the first segment leaves DispObjNames() holding only the other object's name. Selecting in the main window's display-object table still clears the timeline's chart selection.

Beyond compiling, the tests should show that reads through the accessors see the same values the setters and commands produce. They should also show that driving the tables through the returned pointers still triggers the selection signals. The object names "InputFilesTable", "DispObjsTable" and "InputFilesMenu" are still set, so any findChild-based lookups keep working, and that is worth confirming in the other suites. If the build passes and these assertions hold unchanged, the encapsulation did not alter behaviour.